The renderer depends directly on the concrete text funnel, image list, EPS writer and print target, and it quietly creates its own funnel. I want it to talk only to narrow sinks that callers supply, so the text-extraction and output code can live outside the render layer.

Today TPDFRenderer includes render/TextFunnel.h and holds FTextFunnel. SetTextFunnel falls back to FOwnTextFunnel, so the pointer is never null, and callers such as ExtractPageText call renderer.SetTextFunnel(&funnel). I am replacing that with a plain public FTextSink pointer to an abstract TTextCaptureSink that the renderer does not own. CaptureText returns early when no sink is set. That is why GetPageText now keeps its own local funnel and reads from it directly rather than through renderer.FTextFunnel. The glyph-text ordering steps, ExpandPresentationForms and PutGlyphTextInDrawnOrder, move behind the sink's PrepareGlyphText. The funnel header moves to text/, and this file's include changes to match.

I keep setting FTextSink directly, not through a setter, because an implicit fallback is exactly what I want gone. Mode 5 with no sink should measure the text and drop it. The EPS, image list and print target move to output/ in the same way. In the device tests, EPS and Text now install their own targets. A test should check that text mode with no sink runs cleanly.